deal-picture's views accept options they have no use for. --view map takes --from and a ROUNDS operand, --view chances takes --from and --color, and --view mix takes every round and deck option. All of these are accepted without a word, so a user cannot tell that the option changed nothing. Each view should refuse what it cannot draw, in one line that names the view and says why. --view mix should also accept deck sizes and ranges, such as 50..53,104, the same way deal-mix does. The chances heat map's title and axis should say how big the deck is and which end of the axis is which.

Today main looks at --view before it reads anything else. For mix it calls read_options against a one-card new deck and goes straight to draw_mix. Otherwise it builds the deal options, the routine and the start, then branches to draw_chances or falls through to the rows/map code inline. Nothing checks which options a view actually uses. The map is built by make_map_layout(routine.cards) and never consults r.from for its layout. The chances view draws from round 0. The mix view ignores cards, colors and the routine entirely. So --from, --color, --card or a second operand are probably just dropped for those views, and the user sees a picture that silently disregards part of the command.

I want the rule in one place, not spread across each draw function. A small table of view_rule entries fits: each entry has the view name, a sentence saying what the view draws (so the refusal explains itself), and a predicate for which option indices it takes. view_takes walks the given options and reports "--view NAME takes no --OPTION: reason" for the first one the rule rejects. The ROUNDS operand is not an option, so the map needs one extra check for a second operand. Rows get no entry and therefore take everything. An unknown view name also matches no rule, so it passes here and is left to read_options to refuse as before. The check runs before any round is read, so a misapplied option is reported before any complaint about COUNT. The mix rule must accept --view itself as well as -o and -f, or it would reject its own selector.

draw_mix splits operands[0] on commas by hand and calls integer_argument on each piece. deal-mix now takes comma-separated sizes and ranges, so I switch to console::read_count_list with the same "card count" label and bounds of 1 to deal::max_cards. That way the two programs agree on syntax and messages. Ranges are expanded card by card, and the followed_colors cap is checked inside the inner loop. A wide range like 1..100000 therefore stops with the "at most" report on the first size past the cap instead of building a huge vector first.

For the chances heat map, the column label says which end of the axis is which. From the top it reads "1 the top card, N the bottom". Otherwise it reads "0 the bottom card, N-1 the top". A one-card deck gets its own wording so it does not claim a top and a bottom that coincide. Both titles name "a deck of N cards", with the singular for one.

While here I split main. read_round returns an optional round_request holding routine_given, the description, the routine and the start, and returns nothing after a report. draw_rows takes the rows/map body with from_top passed in instead of read from arguments. main then only dispatches. The mix/ headers move to exact/, so mix:: becomes exact:: throughout. The help text changes to describe the new restrictions and list syntax, and it ends with DEAL_PICTURE_OPTIONS_HELP. That macro probably needs a look to confirm it exists and matches what this program accepts.

Tests should cover these cases:
- --view map with --from is refused, and so is map with a ROUNDS operand; both messages name the view and the reason.
- --view chances with --color or --from is refused.
- --view mix with --card or --from-top is refused, while -o and -f are accepted.
- --view mix 50..53,104 draws five curves, and a list longer than the color cap reports the limit.
- The rows view still accepts --from and --color.
- The chances view on a one-card deck and on a larger deck produces the expected axis labels and titles.